Several stock screens each carry their own copy of the code that builds a record over a file's buffer and reads a record by its KOD code. The partner card lookup has its own inline variant that ignores a failed write of the code. Each lookup should behave the same way from one shared implementation.

Here, `book()` builds a `dict::Record` over the ADR_DAT buffer by hand. `PartnerBlock::readCard` does the whole fetch inline: it clears the record, returns false for code 0, and writes KOD with the `setInt` result cast to void. It then reads by "KeyKod" and clears the buffer again on a miss. Other stock files keep near-identical private `recordOf` and `fetchCode`/`fetchCoded` helpers. Those helpers do check that `setInt` returned `FieldStatus::Ok`, so this file's version has drifted from them.

I am moving both helpers into the CodeRows unit as `bufferRecord` and `fetchCoded`. This file probably already includes that header for `CodeRow`. Both `book()` and `readCard` become single calls. The one behaviour change is that a code KOD cannot hold now returns false with a cleared buffer instead of searching anyway. The `Open_` guard stays in front. A test should pin down four cases: code 0 gives false, an unknown code gives false with the buffer cleared, a rejected code gives false, and a stored partner gives true.